When a PDF print job runs out of room partway through, because the disk is full or a file size limit is reached, the user now gets only a bare "print failed" message, and a cut-off PDF may stay behind. The job should fail with the system's reason, such as "No space left on device" or "File too large". A partial ordinary file should be removed, a device should be left alone, and the next job should print whole. The page range, copy count, collation and page order chosen in the print dialog also need to be honoured reliably. A range past the last page should print nothing and say why.

Today `PrintPages` reports `kFailed` when the output file cannot be opened, and an existing test covers that. The caller's `ReportPrintResult` takes only the result, the printout and the printer. For a failure it names the destination, which is the output file for PDF and the printer name otherwise, and shows `kPrintFailed`. For `kNoPage` it explains only the case where no line fits on a page. A write that fails halfway, such as a full disk or an exceeded size limit, probably still lands in the generic message, and the user never learns why. Whether the half-written PDF is cleaned up is not pinned down anywhere. A range that starts past the last page gives `kNoPage` with no explanation.

I want `PrintPages`, `PrintWithDialog` and `PreviewWithDialog` to take an optional out-parameter for the failure text. The print frontend can then pick a new `kPrintNotWritten` message that carries the destination and the reason. The existing `kPrintFailed` stays as the fallback when no reason is known. A separate `kPrintNoPageChosen` message gives the page count when the chosen range holds no page. Passing a text is better than adding more `PrintResult` values. The set of reasons is open-ended, and the OS's own wording is what the user needs to see.

The tests need two honest ways to run out of room. `/dev/full` gives ENOSPC on every write. A lowered RLIMIT_FSIZE gives EFBIG on a plain file. The limit has to ignore SIGXFSZ, or the test process is killed instead of seeing the error. Both the old rlimit and the old signal handler must be restored in a scoped guard so later tests are not affected. The limit is 4096 bytes with 200 counted pages, which should be well past that size. The expected texts are the strerror strings "File too large" and "No space left on device". These edge cases matter: the cut-off plain file must be gone afterward, while `/dev/full` must still be a character device, so the cleanup has to remove only ordinary files. After each failure, a three-page job to the normal PDF path must print all three pages with an empty failure text. That proves the shared printer object is not left broken by the aborted job.

Range handling gets its own table of cases. A range of 2 to 2 prints page 2. A range of 2 to 9 is clipped to 2 and 3. A range of 4 to 6 yields `kNoPage`, draws nothing and leaves no file. No range prints every page. Two uncollated copies in reverse order give 3, 3, 2, 2. Two collated copies give 1, 2, 1, 2. The last two cases mean the PDF itself has to contain the copies and order, not just the draw calls, so I check the page count and each page's text. Page text comes back with surrounding whitespace, so a small `Trimmed` helper alongside `Squeezed` keeps the comparisons exact.

Since the test sets the range on the shared printer, I also need `PreparePrinter` to reset it. Otherwise a range left from one job leaks into the next. The test checks that after `PreparePrinter` the range is `AllPages` and `pageRanges()` is empty. I still need to look at whether `PreparePrinter` already does this.

Beyond the tests, the message strings need adding to the resources. The print frontend must thread the failure text through both print and preview, which the other changes already do.